Several shared helpers used by the product handlers use lowerCamelCase names: the form-building helpers, the manifest renderer and the permissions loader. Nearly everything around them in the handlers uses PascalCase, including the handler methods, the FormContext members and the family:: functions. Call sites therefore mix the two styles, which makes the code harder to read and grep. The helpers should follow the project's PascalCase convention, and every handler (orvalt, pelmar, dovrel and the Vantor form builder) should call them by the new names. Behaviour must not change.

The orvalt handler builds its container form with addLabel and addFieldWithDefault, adds a host api_port with addSlotField, writes the manifest with renderManifestToFile and restores permissions with loadPermissions. Right beside those calls sit PascalCase names such as ctx.AddSSHHostKeyCheck, ctx.Cph, family::PermissionsToRecord and the handler's own BuildContainerForm and GenerateManifest. The only real issue is the naming inconsistency. The helpers are probably free functions defined in a shared header, and they predate the convention.

I'm renaming the helpers themselves rather than adding PascalCase wrappers or aliases. Aliases would leave two names for each function and would not end the mixed style. A pure rename keeps the argument lists as they are: the label strings, default placeholders, setter lambdas, the &hostSlot::apiPort member pointer, and the UpgradeFromVersion option passed to the renderer. So the form layout and the generated manifest are unchanged. One detail needs care. In the Vantor builder, the result of AddFieldWithDefault is chained with .SetMaskCharacter(U'*') for client_secret. The renamed function must still return the field reference so the chaining keeps working. The same file also renames styleLastDropDown to StyleLastDropDown.

The change has to be made everywhere at once. That means the declarations and definitions, which still need a look wherever they live, plus every caller in orvalt, pelmar, dovrel and the Vantor form builder. Any other callers I find by searching for the old names go too. A compile is the main check, because any call left under an old name fails to resolve. Existing tests should keep passing without edits to their expectations. If a test exists for the round trip through GenerateManifest and LoadManifest, it should confirm that the manifest output and the loaded permissions are unchanged.